When a Git source can't be read because its objects are spread across too many packs or alternate directories, or because the process ran out of open files or memory maps, the tool says "not a Git repository". That misleads users. The refusal should give the real reason so they can act on it.

Today git_source_revision checks whether the error from GitRepository::open or head_commit names a repository file. That covers the special-file, too-large-file and bad-pack-index kinds, and for those it passes the error's own message through unavailable. Any other error from open falls back to "the registered root is not a Git repository". The adapter is gaining two error kinds. ObjectsTooScattered is refused when the repository is opened. OutOfResources comes from a read that fails because the process ran out of something, not because an object is missing. Neither of these means the root isn't a repository, so hiding them behind the generic text would send the user the wrong way.

The predicate is being widened and renamed to names_its_reason, because it now means "the message explains the refusal", not "it names a file". I'm keeping a single predicate instead of adding per-kind branches at each caller. So every caller has to switch over, including check_source_grant, which otherwise says "it is no longer a repository". The ObjectTooLarge branch comes after the check and doesn't change. Tests should check that an open refused for too many packs, and an exhausted-descriptor read, each give the adapter's message and not the generic text.